The Variant operator helpers can add and divide but cannot subtract or multiply, so expressions using - or * have nothing to evaluate them. Both should follow add: Null in gives Null, whole numbers give a whole result that widens on overflow, and bad text raises error 13. Also, Null Or a nonzero value other than -1 wrongly yields Null.

add already sets the pattern: it returns Variant::null() if either side is Null. When both sides are whole it computes in long double from wholeValue and hands the result to fromInt64OrDouble, so an overflow becomes a Double rather than wrapping. Otherwise it works through toDouble, which raises 13 for text that is not a number. I mirror that exactly for subtract and multiply rather than inventing a separate integer path. Multiplication of two large int64 values overflows far sooner than addition, so doing the arithmetic in long double before narrowing matters even more there. Callers, probably the expression evaluator and the SQL bridge, still need a look to route - and * here.

In logicalOr, when one side is Null, the other decides the result only if bits(other) == -1. Any other nonzero value, such as 5, also has set bits, yet it falls through to Null. I loosen the test to bits(other) != 0 so any nonzero value returns -1. Tests should pin down Null propagation, int64 overflow becoming Double, error 13 on non-numeric text, and Null Or 5 giving -1 while Null Or 0 stays Null.